A run that is killed partway can leave temporary files beside the output: a half-written workbook and hidden temporaries from interrupted file replacement. Later runs ignore them and they pile up. Each new run should clear what earlier, ended runs left, without touching files another live run still holds.

Today ReplaceWithWorkbook builds its staging path inline by appending ".new" to the output path and writes the workbook there before swapping it in. The platform ReplaceFileContents writes hidden temporaries named from the target name, process id and a counter, then renames them. If the process dies between creating either file and the rename, nothing removes it. Before cleanup can find these files, their names must come from one place. So I route the workbook staging name through NewFileOf, and I route both platforms' temporaries through a shared TemporaryName. In RunCli, once setup.heldOutput points at the held part file, I call RemoveRunLeftovers on the output and also pass ChangesFileOf(record).

Removal has to be conservative. RemoveStaleTemporaries only removes regular files that belong to this user and match the naming pattern, never links, and only those whose process has ended. On Windows, RemoveUnheldFile opens the file with no sharing and delete-on-close. A file another run holds therefore stays, and anything that turns out not to be a plain file is kept. Tests should check that leftovers from a dead process go, while a held file, a symlink, a directory and an unrelated file all stay.